Tests that want scripted message boxes and file dialogs each swap Application's dialog presenter by hand. They remember the old presenter in their constructor and put it back in their destructor. Every wrapper presenter repeats this pattern and can get it wrong, for example when presenters are nested. We want one reliable way for a test to put a presenter in force for a scope and have the previous one come back afterwards, whatever the nesting.

Today TApplication offers only SetDialogPresenter, a process-wide switch where null means the real Qt dialogs. ScriptedDialogs captures &Application->Presenter() and installs itself in its constructor, then restores the saved pointer in its destructor. BoxMoments and BoxWatch hard-code a different restore target: they install themselves and on destruction set the script they wrap, not whatever was there before. Capturing Presenter() has its own quirk. It forces the Qt presenter to be created and then stores that object rather than null, which is not quite "restore what was there". I want an RAII guard, ScopedDialogPresenter, that swaps Application->presenter_ directly with std::exchange and writes the saved raw pointer back. That keeps null as null. To reach the private member it needs friendship with TApplication. The same scoped pattern is replacing SetSealClock, the replace fault hook and the exe-name test setter, so this fits.

Each presenter class then holds the guard as its last member, initialised from *this. It is built after the presenter's other members and destroyed before them, so restoration happens before the presenter's state goes away. The header has to state the constraints: guards end in reverse order, the presenter outlives its guard, and Application exists for the guard's whole life. SetDialogPresenter stays for programs that present dialogs their own way. The test helper header now needs Forms.h. A test should nest two scripted presenters, check that answers come from the innermost, and check that afterwards Presenter() returns the same object as before the outer guard.